The root window that bridges an OS window and a control tree tracks only the capture control. Controls have nowhere to ask which control holds keyboard focus, which had it last, or which one the pointer is over. They cannot hit-test a client point, read the held mouse buttons or modifier keys, or wrap Tab navigation when focus leaves the content. The window also has no hot keys of its own. It should own this input state, keep it consistent when content is swapped or torn down, and load per-window hot keys from the content's string table.

Today LRootWindow holds the content control, the dirty region and m_captureControl, and SetContent clears only the capture before destroying the old content. The window holds no focus or hover, and it has no hot-key table. Input routing that needs to know where focus or hover sits therefore has nowhere to look. The platform interfaces also give no way to read mouse buttons or modifiers. That is why IWindowOSServices gains GetMouseButtons and IFrameworkServices gains GetModifierKeys and GetGlobalHotKeyManager alongside this work.

I'll add three control pointers to the window: focus, last focus and hover. The getters and SetFocusControl go inline in the header. OnFocusControlLost moves the current focus into the last-focus slot and clears focus, so a control can later restore it. SetHoverControl enforces capture: while a control holds capture, any other target counts as none. If the target is unchanged it returns early. Otherwise it calls OnMouseLeave on the old control only while that control is still attached, meaning it has a parent or a root-window pointer, so a control removed from the tree isn't called. It then calls OnMouseEnter on the new one. HitTest converts the client point into content coordinates by subtracting the content rect origin and rounding. It starts bestZ at INT32_MIN, asks FindControlAt for the topmost match and can update hover in the same step. With no content it returns null and a zero local point.

GetMouseButtons defers to m_osServices and returns 0 without a window. GetModifierKeys goes to the framework services and masks with 0x49, keeping only Ctrl 0x01, Shift 0x08 and Alt 0x40. Any other bits the application reports don't leak into controls. MoveFocusOutOfWindow handles Tab leaving the content. It does nothing when there is no content or the OS window is inactive. Otherwise it tells the content it lost focus, then calls SetFocus on the content, passing false when the key carries kShiftKey so focus lands on the last stop instead of the first.

For hot keys I'll create an LGlobalHotKeyManager in Create, bound to the window's posting receiver, so bindings post into this window's own queue. When SetContent installs content that has a string table, it loads the "GHK" entries. When old content is destroyed, the binding map is cleared so stale bindings don't outlive their skin. A per-window manager fits better than the application-wide one, which serves as the last stop for unhandled keys.

The lifecycle edges matter. SetContent must null focus, last focus and hover along with capture before destroying the old tree, or the window would keep strong references into a destroyed tree. BreakCycles drops m_hotKeys before clearing the OS services and content, which releases the manager. Whatever references back from the manager through the posting receiver probably still need a look.

Tests should use the fake services, whose new modifiers, hotKeys and buttons fields drive these paths. They should check the 0x49 masking, that GetMouseButtons returns 0 with no window, and that capture suppresses hover on other controls. They should check that leave isn't delivered to a detached control, and that HitTest gives null and (0,0) with no content. Shift-Tab wrapping should select the last stop. Swapping content should clear focus, hover and the GHK bindings.